In CheckFile, the branch that falls back to a ranged GET when HEAD is refused stores the result in a temporary, carries a comment that reads misplaced, and then just returns it. Tidy this so the fallback is plainly visible, with no change in behaviour.

Today CheckFile sends a HEAD and returns NoAnswer when the fetch status isn't Ok. If the HTTP status is 405, 501 or 403, it calls CheckByRange, keeps the result in a local byRange, and returns it unchanged. The comment inside the braces says a 403 that the GET also gives is the server's answer for the file. Any other status goes to FromAnswer with the content length. The temporary does no work, and the comment sits beside a bare return instead of the condition it explains.

I'll return CheckByRange directly, drop the braces, and move the comment up above the status check, rewording it so it covers the whole refusal case, 403 included. Nothing else depends on byRange, so nothing outside this function needs changing. Behaviour stays the same, so existing tests should still pass. A test that pins down that a 403 on HEAD still falls through to the ranged GET would be worthwhile.